The small-file cost tests cover PNGs whose headers promise far more than the file holds, but not JPEG 2000 (raw code streams and .jp2) or DNG camera RAW files. Tiny files of those kinds that declare huge pictures or tiles, or tile data they never carry, should also be checked, so a few hundred bytes cannot make a reader spend large memory or time.

Today kCases lists PNG fuzz seeds, each with a declared width and height and a description, and the SmallFile parameterised test runs over that table. The PNG cases are the only formats there, so the JPEG 2000 and DNG readers are never exercised against files whose headers lie about size. Decoders for tiled formats are a likely place to allocate a whole picture or tile from the SIZ marker or a TIFF tile entry before checking that the data exists. I extend the table rather than write new test code, because the suite is already parameterised on file, declared size and description.

The cases I want are a code stream cut inside its fourth tile of 7000, a single 14000 tile followed by tile-parts for tiles it does not have, a 15000 by 10000 stream whose last tile-part declares 2 GB, and a .jp2 whose code stream box stops in the first tile-part. For DNG, one is a 14000-square tile holding only 20 bytes of lossless JPEG, the other a 4000 by 3000 picture whose tile ends inside its JPEG header. The seed files still need to exist in the test data, and the readers probably need checks so that each case passes.